The record classes depend on the log store directly: a new record, and an error's attributes, read the session ID straight from the store singleton. This ties the records file to the whole store and its upload machinery. Records should still carry the store's current session ID, without the record code depending on the store.

Today TABaseEvent's constructor and TAError::attributes call TallyInternal::sharedInstance().sessionID(), so this file includes TallyInternal.h. That is the only reason it does. TallyInternal in turn drags in the thrift and upload headers, because it also owns the send queue and the upload steps. I am moving those upload steps out into a separate TallySender. At the same time I want to break the record→store edge. I keep a file-local atomic function pointer, g_sessionSource, and a currentSessionID() helper that calls it or returns an empty string when nothing is installed. A public tally::setRecordSessionSource, declared in the records header, lets the store install its getter.

I use a plain function pointer rather than a std::function because it can be stored atomically and needs no construction order. Records may be created on several queues, so an atomic load is enough. The store installs its source with a namespace-scope initializer. The edge case is any record built before that initializer runs: it gets an empty session_id, not a crash. A test should check two things. With the source installed, a new TABaseEvent's session_id and TAError's "session_id" attribute equal the store's sessionID(). With no source set, both are empty.